When a list is sorted by clicking a column header, the row the user had selected does not stay with its record: the selection lands on whichever record now sits at the old position. After sorting, the selection should follow the same record to its new position.

Today ModeloConsulta::Ordena rebuilds the data in sorted order, moving the colours and marks along with it, and then emits layoutChanged with a vertical sort hint. It never updates the persistent indexes, and the comment assumes the window resets its current row anyway. Because of that, the selection model's persistent indexes keep their old row numbers and end up pointing at different records. The contract of layoutChanged is that the model remaps persistent indexes before emitting, so the fix belongs in the model, not in the window.

Since orden[i] gives the old row now at position i, I invert it into a new-row table. I take persistentIndexList, map each entry's row through that table, keep its column, and call changePersistentIndexList before the emit. If the list is empty, I skip the work. For a row outside the table I fall back to the row itself, using value with a default. The test selects row 2, sorts twice, and checks that the selected row still shows CODIGO "3".